When a word is typed for a tank in the word battle, the shot is aimed at the tank's entity slot. If that tank leaves play during the shot and another tank takes the same slot, the newcomer is blown up in its place. The shot should belong to the tank the word was given to. If that tank is gone, the shot should end with no blast and no kill.

Right now the view's word-shot animation reads only WordHitFlag and WordHitTarget from the battle frame source. It keeps animating toward that slot and takes out whatever lives there. A slot number is reused as soon as a tank dies, so the target slot alone can't tell the word's tank from a newcomer. I'm giving each tank a serial. The director records the serial alongside the slot when a word is submitted, and SetTargetHit takes it as a second argument. The source exposes it as WordHitSerial, and DrawWordShot compares it against the entity's Serial on each frame. On a mismatch it clears the hit and resets ShotFrameCounter. I could have had the director cancel the hit when the slot empties, but a dead tank already still takes its shot at its last place, and that behaviour has to stay.

Test doubles need the new override. FakeBattle gets a serial field. The test should run a few frames and then change the slot's Serial mid-shot. It should then expect the flag cleared and the counter at zero, and after the remaining frames the newcomer still alive with only the shot sound played.